Stepping through entries in the main window with Next and Previous does more work per step than it needs to. Each step builds a fresh work entry, copies the whole record into the current entry, makes a trimmed copy of every field's text, and formats the entry number through the general number conversion. That cost adds up when a user holds a step key or a walk runs through many entries. Stepping should cost less, and every step must still show exactly the same field text, entry number panel and deleted mark as it does now.

Today `Step` declares a local `store::EntryRecord`, lets the stepper fill it, and assigns it to `store_.CurrentEntry`. That assignment copies every field string. `ShowEntry` then calls `TrimRight` on each non-computed field, which returns a new string per field. `ShowEntryNumber` concatenates "Entry # " with `platform::PlainNumber(entryNumber)`. So each step allocates and copies the text several times over, and the cost grows with the number of steps.

I'll keep a work entry as a member, `stepWork_`, so its field strings keep their capacity from one step to the next. When a step succeeds, I'll swap `FieldText` between the work entry and the current entry, and copy the scalar fields (`Status`, `NextLink`, `PrevLink`, `MemoNumber`) one by one. The entry shown before then becomes the next step's work buffer. A swap copies no field strings, so it beats assigning the record. The risk is that `EntryRecord` has members besides these five, and they would silently go stale, so I need to check its definition. I also have to confirm that every stepper, and the reads beneath it, overwrites all of these members rather than relying on a default-built record, because the work entry now holds the previous entry's data. When a step fails, `CurrentEntry` stays untouched, as it does now.

For the field text I'll trim into a reusable `shownText_` member and pass that to `SetText`. Fields are blank-padded, so I first drop whole runs of eight blanks with `memcmp`, then drop any remaining trailing blanks and NULs one at a time. Computed fields keep going through `EvalFormula`. I need to confirm that `TrimRight` strips exactly blanks and NULs, so nothing shown changes. I also need to confirm that `SetText` copies its argument and doesn't keep a reference to it.

For the entry number, whole values from 0 up to below 1e7 go through `std::to_chars` on an `int32_t`. Every integer in that range is exact as a float. Fractional, negative or larger values still fall back to `PlainNumber`. I should check that `PlainNumber` prints whole numbers, zero included, as bare digits with no decimal point, or the panel text would differ.

Tests should pin down the following. A field made wholly of blanks shows empty, including lengths that are multiples of eight. Trailing NULs mixed with blanks are dropped, and interior blanks are kept. Computed fields are unchanged. For the number panel, 0, 1, 9999999 and a fractional value each give "Entry # " plus the same digits as before. Over several Next and Previous steps, including a failed step in between, the shown fields, links, memo number and the Deleted panel must match the entry read directly.